Export names are too forgiving today. A parameter the block layer does not know, such as a typo like "algo=aes" or "volidx=2", is silently ignored, so a user can end up with an unencrypted or wrong-volume export and never be told. Values are only loosely checked: a short cipher key is padded, and "vol_idx" has no upper bound. Syncs are also misleading. Once a sync fails, Linux drops the unwritten pages, so a later sync that succeeds would report lost data as durable. Refuse unknown or malformed parameters, and keep a failed sync failing for that file or disk.

The header promises only that a name carries "alg", "key", "flags", "sector_size", "sector_off", "vol_idx" and time-outs. Nothing says what happens to anything else, and a driver has no way to say which extra parameters it reads. So the open has no grounds to refuse a stray one. I want the layer to check every parameter. The ones it owns get checked against their ranges: "vol_idx" from 0 to a named maximum of 1024, which matches what the partition readers keep; time-outs from 1 to 600; a key of exactly 64 hex digits for AES-256. Each driver declares its extra names as a "|"-separated string in bd_drv, nullptr for none. Anything left over refuses the open and names both the parameter and the driver. A string field is the smallest addition to the driver table, and it keeps each driver's knowledge next to the driver.

Sync is the second problem. Linux reports a writeback error once and then forgets it. Remembering the failure per bd_dev alone is not enough, because another device, probably from another session, open on the same file would sync cleanly afterwards. So I key the memory by medium. A file is identified by st_dev and st_ino, a disk by its device number. I keep a process-wide list behind a mutex; it stays tiny, and each medium is entered once. bd_dev gets a kind, the two identifiers and a per-device sync_lost flag. The flag covers drivers that leave the kind at 0, where only the device itself can remember. A driver that simply cannot sync (-37) is not marked, since that is not lost data. After a failure, every sync fails with -250, one err line reports it, and bd_sync_lost answers the question directly.

The file driver has to fill in the medium fields in its open, probably only when no partition table is in play. Other drivers need their params strings. Existing tests that use short keys or sector_size=520 have to change.

Tests should check the exact refusal texts: unknown names, including case differences and percent-encoded names; items with no "=", since the query readers stop at them and would hide later parameters; and the new ranges. A sync seam should force one failure and then show that a second device on the same file also fails afterwards.